RegisterStore has turned into one large class. Person entries, companies, agencies, employer groups, schools, nationalities, user accounts and attachments all sit side by side as flat methods on the same object. This makes the header hard to read and couples unrelated areas. I want the store to keep owning the single connection while the operations are grouped by domain: persons, reference lists, accounts and attachments. The behaviour must stay the same. Every caller, the editor tests included, should reach these operations through their group and no longer through the store directly.

Today the editor test calls everything straight on the RegisterStore singleton. It uses db->insertPersonne and db->validatePersonne inside its addPerson helper. It uses db->getPersonne to feed AddDialog::loadPersonne and db->updatePersonne to rewrite entries. Companies, agencies and schools are created and deleted with db->insertSociete, insertInterim, insertEcole and their delete counterparts. Nationalities are loaded with db->loadNationalites and read back with nationalitesUE and nationalites. Attachment records come from db->insertAttachement and getAttachements. The session calls, db->session().setCompanyId and logIn, already go through a sub-object. That is the pattern I am extending.

The cause is plain growth. The header declares a long block of person methods: insert, update, validate, delete, getPersonne, the getPersonnesByBrouillon family, headcount, getPostes and the static field lists and date helpers. After that come companies, interims, employer groups, schools and more, all on one class. I am splitting these into per-domain classes declared in their own headers, which RegisterStore will include. The store exposes them through accessors: persons(), references(), accounts() and attachments(). The FieldMap and FieldMapList aliases also leave this header. They probably move to a shared header that the new ones include, and I still need to check that every user of those aliases still sees them.

I prefer accessors returning references over other options. One option is to keep thin forwarding methods on RegisterStore. That would leave the header just as long and give two ways to do every operation. Another is to make callers construct the domain objects themselves. That would break the rule stated in the header's comment that the store is "the one owner of the connection". Accessors keep one connection and one lastError path, and they match how session() already works. The cost is that every call site has to change, and this file is one of several. The other test files need the same rewrite: the workflow test uses getPersonne and insertPersonne, and the object-level test uses insertAcces through accounts() and insertAttachement through attachments(). Application code such as AddDialog probably also calls these methods and needs the same treatment. I will have to go through it, not assume.

Placement is a judgement call, and I want it consistent. Companies sit under references() alongside interims, groups and schools, and so do the nationality lists. Attachments get their own group because the attachment records are keyed by the person id as a string and relate to files on disk, not to reference data. Accounts take the access-related methods. Some things cut across groups. addPerson temporarily changes the session's company and restores it, and insertPersonne with a societeId creates a draft for a given company. Both still depend on the session, so the persons group probably needs access to it through the store.

Edge cases live in behaviour that must not shift. Examples are deleteSociete returning a bool that the tests check, updatePersonne clearing date_sortie when it is absent from the map, and getAttachements counts after failed file operations. The grouped methods have to keep the same signatures and return values so that these assertions hold unchanged. The only edit in this file is the path to each call; no expectation changes.

For tests, the existing editor suite is the pin. Every assertion is the same as before, so a full green run shows the split preserved behaviour. That covers drafts loaded for edit, locked validated entries, reference lists that hide inactive schools, cross-company search, copy prompts and attachment failures. I will compile all test targets to catch any call site still using the old flat methods.